The SSSE3 path that composites horizontally resampled rows is hard to read. In samplePair and compositeSsse3, the load expressions for source pixels and pair weights are long one-line nests of reinterpret_cast, pointer arithmetic and intrinsics, copied for each operand. That makes the hot loop difficult to review and makes it easy to slip on an index when editing. There is also a stray extra blank line between two helpers. I want these routines tidied so the loads read clearly, with the produced pixels and the memory accessed left exactly as they are now.

samplePair takes a row pointer, a pointer to two consecutive taps and a weight vector. For each of the two taps it does a 64-bit load at the row plus the tap's index times four. It unpacks the two loads into one register, shuffles them with the interleave mask so the channels of the two adjacent pixels in each tap's load alternate, then runs _mm_maddubs_epi16 against the weights and divide127x8. In compositeSsse3 the main loop handles four taps per iteration. For the lo and hi halves it loads the aligned 16-byte pairWeights entry at x / 2 and x / 2 + 1 and passes each to samplePair. Each load is spelled out in full inline, so one statement carries a cast, a multiply by four and an intrinsic, all duplicated.

I don't see a behaviour problem here. It is a readability problem. The duplication hides the only thing that differs between the two calls, the tap or pair index, and that is exactly where an edit mistake would go unnoticed. I'll add a small local lambda in each function. In samplePair, one captures row and takes a Tap. In compositeSsse3, one captures by reference and takes a pair index. The call sites then read as at(taps[0]) and weightsAt(x / 2). I could promote these to PLOVEX_SSSE3 inline free functions like divide127x8, but they only make sense next to their local state. A lambda in an SSSE3-attributed function should still compile to the same intrinsics, though that is worth checking on each compiler we build with, since target attributes and lambdas don't always combine cleanly.

The semantics must not move at all. The pixel stride stays 4 bytes per tap index via std::size_t. The weight load stays the aligned _mm_load_si128, because pairWeights bytes are presumably aligned. The pair indices stay x / 2 and x / 2 + 1, and the loop bound x + 4 <= taps.size() is unchanged. I'll also drop the stray blank line before divide127x8.

No callers change. The existing tests comparing SSSE3 output against the scalar path over widths that are and aren't multiples of four, and with the copy and non-copy mask cases, should pass bit-identically. That equality is what I'd want them to pin down.